The background hills behind the track waste fill. Each range is drawn whole, down to its foot, yet most of the lower part is hidden behind nearer scenery slabs. Because the background is drawn after the level, bike and rider, every one of those hidden pixels still has to be rasterised and depth-tested. On fill-limited devices this is real cost for nothing. I want the opaque ranges to stop filling the part that nearer, solid scenery always covers from the current viewpoint. The picture must not change: no visible edge, no gap, and the textures must stay exactly where they are.

Right now `drawBackground` loops over the base layers of the theme. For each one it computes a depth offset z and tiles the mesh along x, and the scenery mode is worked out again inside the tile loop. Every tile of every layer is sent whole. The queue is already flagged `behindScene`, so these draws come after the level. Nothing lets a nearer layer stop a farther one from being filled where the nearer one hides it.

The cheapest way to skip those pixels is a user clip plane. The opaque effect can feed GL its eye-space vertex, and the queue state is getting a `clipped` flag and a `clipPlane`. For each layer I can compute a world height below which the slabs drawn before it hide everything. I turn that height into the plane "keep y ≥ cut" and convert it to eye space with `eyeSpacePlane`. I could instead split the meshes at load time or use the stencil buffer. But the hidden height depends on the eye, and a clip plane leaves the texture coordinates alone, so I choose the plane.

Each slab is summarised at load time by `sceneSlabOf`: its foot, its lowest top, and its back and front in depth. That summary is taken with the node's world matrix applied, before the tile's place. Tiles move only along x and z, so per frame I just add z to back and front. The eye comes from `perspectiveEye` on projection times view. If no eye is known, the range is not cut.

For each range, `hiddenBelow` is checked against every earlier slab in the list of nearer ones, and I take the maximum. I subtract `kHiddenMargin` so that no part of the cut can peek out at the usual distances. There are several edge cases:
- Only kinds from `kFirstRangeKind` onward are cut, since those are the ranges.
- Only a valid slab drawn in the Opaque mode gets a plane, because that is the one effect that passes the clip vertex.
- A slab only joins the list of hiders if it is drawn in the pass's own mode and has no `kAlphaCut` holes. A cutout texture hides nothing reliably.
- The plane is enabled only when the cut lies above the slab's foot; otherwise it would do nothing.
- `clipped` must be reset after the loop so the decorations and later draws are not cut.

`hiddenBelow` has to be conservative. The occluder must lie wholly between the eye and the slab, and it must reach down at least as far as both the slab and the eye. When it does not, it returns a value below the foot. Other changes go with this: the resource context stores `themeBaseSlabs` per node, and the command and queue carry the plane through to GL.

Tests should pin down the behaviour of the queue. An opaque quad queued while the plane is set keeps only the side above the plane. A quad queued after `clipped` is cleared is drawn whole. GL is left with `GL_CLIP_PLANE0` disabled. Beyond that, `hiddenBelow` deserves unit checks:
- It returns no cut when the occluder is behind the slab.
- It returns no cut when the occluder is shallower than the slab's foot.
- It returns no cut when the eye is below the occluder's foot.
- It gives the right linear bound at the back and the front of the slab.